Seam work is split into a fixed four row bands, whatever the image height or the number of helpers. The only operation names that reach reporting are the labels "Remove_Path" and "Add_Path", given for those band runs. When something fails or is reported during a resize, we cannot tell whether Carve_Image, Carve_Resize, Shrink_Width, Enlarge_Width or Remove_Areas was running.

We want two things. Seam steps should spread their rows over the shared helpers in sensibly sized bands. Each of these public operations should be known by name for as long as it runs, including when it returns early.

Today the seam code cuts every removal or insertion into bands with Bands_Of and hands them to Run_Bands along with a label. If Run_Bands returns false, the caller returns early. That label is the only operation name that ever gets recorded. The entry points in this file (Carve_Image, Carve_Resize, Shrink_Width, Enlarge_Width and Remove_Areas) record nothing. A problem deep inside a seam step therefore surfaces as "Remove_Path" or "Add_Path", with no sign of which outer operation asked for it.

I am moving the seam steps onto the worker pool's row runner. It takes a row range and a minimum band size of 32 rows, and it takes no name. That means the naming has to come from somewhere else. Threading a name string through every signature down to the seam helpers would be noisy and easy to get wrong. Instead I am using a scoped marker bound to the TGEM instance, built as the first statement of each operation. Because it is tied to scope, it should end when the function leaves, whether that is a normal return, an early return or an exception. I still need to check how the marker behaves when nested.

Placement matters. In Carve_Image and Carve_Resize the marker has to come before the same-size shortcut, so the early-return path is covered too. Carve_Image calls Remove_Areas on that shortcut, so two markers will be live at once. The names will nest, and I should confirm that the reporting side keeps both levels or at least the innermost one sensibly. Remove_Path and Add_Path in the seam file get markers as well, so the old labels keep appearing. This file needs the workers header for the marker type. I also need to check whether the old bands header is still used anywhere before dropping it. The early returns that used to follow a false result from Run_Bands go away. I need to look at how the row runner now reports an abort, so that a failed first phase cannot flow silently into the repair phase.

A test should check that Carve_Resize and Carve_Image give the same pixels as before. It should cover heights below 32 rows, exactly 32, and not a multiple of 32, so the band edges land in different places. It should also check that a failure raised inside a seam step names the outer operation, and that the marker is released after an early same-size return and after an exception.